Tests that count how often a mirror served a path have to spell out by hand the request line nginx writes to its access log, including the `%20` for spaces. That is easy to get wrong and gets copied between tests. The shared test helpers should offer this once.

The shared helpers offer `count_of`, `seconds_since` and `poll_until`, but nothing that turns a URL path into the request line nginx logs. A test that counts GETs in a mirror's access log must write the string itself. If a file name contains a space, the logged form carries `%20`, and a literal path never matches. I'll declare the helper next to `seconds_since` and add its name to the overview comment at the top. It returns "GET ", the path with each space replaced by `%20`, and then " HTTP/". The trailing " HTTP/" marks where the path ends, so counting "/v1/a" does not also count "/v1/a.zip".

I only encode spaces, not full percent-encoding. Spaces are what our test file names use, and other characters pass through unchanged. Whether nginx escapes anything else in names the tests use probably still needs a look. A unit test should pin "/v1/a b.zip" to "GET /v1/a%20b.zip HTTP/" and check that a path without spaces comes back unchanged inside the same frame.